The same small helpers are copied across several of the tool's source files. One ends a library object by releasing it, freeing its block and nulling the pointer. The other casts an application function to the library's handler type. I want one shared definition of each, so the copies cannot drift apart and new code does not add more duplicates.

Right now this file has a local releaseObject template in its anonymous namespace. It returns early on null, calls release(), hands the block to rt::free and sets the pointer to null. applicationCleanup uses it for the dialog, both buttons, the count edit, the label, the message line and the file dialog. The menu file has a freeObject overload for win::Menu with the same body. The dialog file and the menu file each define their own handler cast to win::Handler. I'm moving both helpers into the win namespace beside newWindowObject, since that is where the objects are allocated. Ending an object then sits next to creating it, and a single template covers menus as well as window objects.

The cleanup order in applicationCleanup stays the same. Only the calls become qualified with win::, which also avoids any clash with a leftover local name. Behaviour should be identical: a null pointer is still skipped, and every pointer ends up null. A test should check that each ToolObjects member and each menu pointer is null after cleanup, and that calling cleanup twice does no harm.